When a camera frame has to be mirrored left-right, JPEG decoding cannot use the direct YCbCr-to-YUYV row path. It falls back to building a B, G, R row first and converting that, which is slower. Mirrored frames are common, for example for a front-facing preview, so they should get the same direct path as unmirrored ones. The output should stay byte-for-byte identical to what the existing route produces, with libjpeg's colours. Rows of odd width may keep using the old route, because mirroring them would pair pixels across the JPEG's chroma samples.

Today the AVX2 row kernel yccRowAvx2 turns sixteen pixels at a time into 32 bytes of YUYV, and yccSixteen stores each block straight to yuyv + x * 2. The caller in decodeBanded only picks YccRows when mirrorX is false. YccRows handles vertical mirroring by choosing the output row (m_height - 1 - y), but nothing in the row kernel can reverse a row horizontally. So any mirrorX frame goes the long way round.

Mirroring one YUYV row left-right means three things. The pairs come in reverse order, the two Y bytes inside each pair swap, and each pair's U and V stay where they are, because U and V already belong to the pair. That only holds when the pairs stay whole, which needs an even width. With an odd width, mirroring would shift the pairing by one pixel, and each new pair would straddle two chroma samples. So I keep the gate: mirroring is allowed only when width % 2 == 0. The header comment should say that mirrored needs an even width.

I don't want a second loop or a separate mirrored kernel. Instead, yccSixteen returns the __m256i, and the loop decides where to store it. For the mirrored case, a new helper, mirroredPairs, reverses eight pairs. _mm256_permute4x64_epi64 with 0x1b reverses the four 64-bit quarters, which crosses the 128-bit lanes as it must. A per-lane _mm256_shuffle_epi8 then reverses the two pairs inside each quarter and swaps Y0 and Y1 in each. The mask is 6,5,4,7,2,1,0,3 and the same plus 8 for the upper half of each lane. Y0, U, Y1, V becomes Y1, U, Y0, V. The mirrored block of pixels x to x+15 lands at byte (pixels - 16 - x) * 2. A runtime branch per block on mirrored is cheap and easy to predict. I'd rather have that than mirror the whole row afterwards in a second pass.

The edge case that matters is the last block. The loop ends when x + 16 == pixels, so it probably clamps its final x to pixels - 16 and overlaps the block before it. In the mirrored case the destination is then 0, the overlap lands on already-written pixels, and it rewrites them with the same values. That works as long as pixels is at least 16, which the header already requires through the width minimum. The chroma over-read is unchanged. Every other implementation of Ycc420ToYuyvRow needs the new bool too, for example a scalar or other SIMD variant if there is one. The function pointer type, the YccRows constructor (which stores m_mirrorX), and the existing test call that passes false all have to follow.

A test should check that a mirrored row equals the unmirrored row reversed pair by pair with each pair's Y values swapped. It should use even widths that are a multiple of 16, and also ones that aren't, such as 18 or 34, to cover the overlapping last block. Ideally it also compares the whole decodeBanded output with mirrorX set against the fallback path, and checks that odd widths still take the fallback.